The dialog settings (Option, Quick, Code and Sub sections) are read and written by separate paths, and they are being folded into one shared description of each section. The existing round-trip test cannot catch a misspelt key: a wrong name still round-trips with itself, yet it no longer finds values in files users already have, and it writes them where those files do not look. I want a test that pins every key to the exact name the settings file uses, both when loading a hand-written file and when saving to an empty one.

The current tests check defaults when keys are missing, that a save followed by a load gives back the same record, and that damaged values fall back. None of them fixes the key names themselves. If "UsePasv" became "UsePassv" in both directions, every existing test would still pass. Users' settings files would then lose that value on upgrade, and a new save would leave the old key next to a new one. Moving loading and saving onto one walk per section makes the two directions agree by construction. That only makes this gap matter more: the names now live in one place, and nothing checks that place against the file format.

So the test builds the file by hand from a table of section, key and value. That covers every key in the four sections: Top and Left for each dialog, the option page and font index, the quick-connect flags and AfterQueue, the code-conversion fields including Viewer, and the sub-window size, split, six column widths, OpenByDblClick and Visible. The code dialog's "LineConde" key goes in exactly as it is spelt. The name looks odd, but it is the name the file uses, so the test must hold it. I write the text with CRLF line endings and group the keys by section so the file looks like a real one. Then I expect each Load function to return a record I spell out independently. Building that record from the table would just repeat the table.

The values need some care because loading does more than read. AfterQueue goes through a range check of 0 to 4, so I use 4, which is inside the range and not the default. Viewer is replaced on load when it is empty or the file does not exist, so I need a path that exists; /bin/sh should be present on the test machines, though that is worth keeping in mind. Visible is 0 and the other flags are 1, so a boolean that is simply never read would still be caught.

For the other direction, I empty the file and call all four Save functions. I then read every table entry back with ReadString, using a "(missing)" default, and compare it to the table's text. This assumes WriteBool writes "1" and "0" and WriteInteger writes plain decimal, which the text comparison will confirm. Because the lookup is by section and key, a key written under the wrong name or into the wrong section shows up as "(missing)". Streaming the section and key into the failure message makes it clear which entry broke.

Nothing else should need to change for this test. The refactor of the settings code carries the real behaviour, and this test is its guard. One more check before relying on the test: the record types' equality operators must compare every field. If one skipped a field, the load half would quietly miss that key.